Snapshots taken from some containers show the wrong picture. With MPEG transport streams (.ts, .m2ts, .mts), MPEG program streams (.mpg, .vob) and FLV, asking for a frame at a given time can give a broken image or a frame from the wrong moment, while MP4 and MKV behave. Every supported container should show the frame at the requested time, whether the request moves forward or back, near the end, past the end (the last frame) or at a negative time (a third of the duration). Thumbnails and previews are wrong otherwise.

Today `decode_at` turns the requested time into a `target` in the stream's time base. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. This happens only when `read_started_` is set or the target lies after `start`, and the decoder is flushed at the same point. After that it reads packets from wherever the demuxer landed and decodes forward until it finds the frame to render. This relies on the seek landing on a key frame at or before the target. MP4 and MKV have indexes, so they do.

Transport streams, program streams and FLV seek by byte position or by the time of any packet. They can land on a packet that is not a key frame, or past the key frame that the target's frame depends on. The decoder then starts mid-GOP, so it produces corrupt pictures or skips to a later key frame. There is a second problem with demuxers that seek by decoding time. When the first frames are decoded before they are shown, seeking exactly to the start can put us after the first key frame.

I want to stop trusting where a seek lands. I'll read video packets after the seek until the first key frame appears. If that key frame is shown at or before the target, it is the first packet to send. If it is shown after the target, or a non-key packet's decode time already passes the target before any key frame turns up, the seek went too late. In that case I seek earlier: one second back, then doubling, until the seek point reaches `start`.

At that point I seek to the start itself, trying a second before `start` first and `start` second, because not every demuxer accepts a time before the start. The start seek runs only if reading has already begun. From the start I accept any key frame. If none exists, I seek to the start and decode the stream as it comes. Decoding everything from the start every time would also be correct, but it is far too slow for long files. Seeking with "any frame" flags would not fix where these demuxers land.

A few details matter. The key packet is already read when the search returns, so the main loop has to send it before reading more; a pending flag does this. `packets_read_` then needs counting where each video packet is actually read, in both places. Still images count every packet as a key frame. A missing pts falls back to dts, and when both are missing the key frame is accepted. When the demuxer cannot seek at all, the existing debug message stays and decoding carries on from the current position. The decoder is now flushed on every call, because the search always reads new packets. The declarations of the three helpers in the header change too.

The test should build two seconds of 50 frames, each with a distinct grey level and a key frame every 12. It should encode them as H.264 with B-frames in .ts, .m2ts, .mts (forced to mpegts), .flv, .mp4 and .mkv, and as MPEG-2 in .mpg and .vob. It should ask for times at and between key frames, going forward and then back, plus 0 again, a time near the end and one far past it. It should also check that a negative time matches a third of the duration.